The command line needs to accept `--lang` with a language such as `en` to choose the interface language. An export must still run when `--lang` is given, because the window language has nothing to do with exporting. `--lang` on its own should simply start the program.

The front-line parser answers the options it owns, such as `--version`, `--list-parameters` and `--export` with its value. Everything else it hands over to the windowed program. The English interface is arriving alongside this work, with English preset files and string-table translations, so the user needs a way to pick the language when starting the program. What matters to me is that `--lang en` does not get in the way of the front line. If it were taken as unknown, or made the parser give up on `--export`, a scripted export with a language set would stop working. I want `--lang` to take its value and count for nothing in the decision about an export.

The table test in FrontLine should pin down two things. First, `--lang en --export a.wav` still gives Export with no message. Second, `--lang en` on its own gives Handover, so the windowed program receives the option and applies the language. I still need to check how the parser skips an option's value, so that `en` is never read as a path or a stray argument. I also need to check that a `--lang` after `--` stays untouched, the way `--version` after `--` already does.